When the app quits, backend requests still in flight end as cancelled, and today that cancellation looks like any other failure. Callers then retry it, report it as a write failure, or flag a load as failed. A cancellation caused by our own quit should instead be passed on quietly: not retried, not reported, not shown.

The HTTP client ends in-flight requests at quit with a cancelled transport error, and it refuses new ones the same way. SupabaseService cannot tell that ending apart from any other cancellation. checkSchemaDrift sniffs for UrlLoadingCode::cancelled, but a cancellation can also come from a scope being torn down while the program keeps running, and the tests expect that case to stay an ordinary cancellation. So I am marking the error as ended by the quit when the client creates it, rather than guessing from the code. The class comment on SupabaseService will say that such requests are neither retried nor reported, and that the calls that throw pass them on.

The fetchSenderBars contract also needs updating. A quit-ended read should give an empty result, not "none", so callers don't treat it as a failed read. I have to check that its body really does this. Callers that catch these errors (loaders, writes, export) should return quietly. Tests should pin down that an ordinary scope cancel is not flagged as a quit, while both the aborted request and a later send after quit are flagged.